In the Browse window, the member table's Name, Archive, Offset and Length columns open at Qt's default widths. That is wasteful for short values and may cut off longer ones. The columns should open at widths that fit their content, so the listing is readable without manual resizing.

Right now BrowseWindow sets up the table's headers in a few ways. Row heights are fixed to the font height plus 4. The last section stretches. The sort indicator is cleared so rows stay in index order. No column gets an explicit width, so every column except the last opens at Qt's default section size, whatever it holds. I want each fixed column sized from the font instead. I'll take the average character width from table_->fontMetrics(), multiply it by a character count suited to each column, and add a small margin of 12 for padding and the sort arrow. The counts are 10 for kName, 9 for kArchive, 11 for kOffset and 9 for kLength.

A loop over column/count pairs keeps this to one setColumnWidth call. It also scales with the font the same way the row height already does. I'm leaving the last column to setStretchLastSection. I'm also not using ResizeToContents, which probably costs more to measure over large archives and fights with user resizing. A test could check that each of these columns comes out wider than a bare character count with no margin.